The picture-generator tools (pattern, panel and skin) each repeat the same command-line check and output-folder creation in their main functions. If that handling needs to change, every copy has to be fixed by hand. The checking should live in one shared place and behave the same in all three tools.

Right now main in make_pattern_pictures requires argc to be exactly 2. If not, it prints "usage: make_pattern_pictures <folder>" and returns 2. It then builds a const QDir from argv[1] and tries mkpath when the folder is missing, printing "cannot create …" and returning 1 on failure. The panel tool has the same block, and the skin tool differs only in wanting two arguments. I am moving this into an inline helper, OpenOutputFolder, in the header that already holds Save. It takes the expected argument count and the usage text, fills a QDir passed by reference, and returns 0 or the exit code.

Because the folder is filled through a reference, it can no longer be const. Returning the code lets each main keep the same early-return shape. The folder stays argv[1] in every tool, and the skin tool's second argument is still read by its own code. A test should check that a wrong argument count gives exit code 2 with the usage text, that a folder that cannot be created gives 1, and that a missing folder is created.